The tests spell out the program's Catalan console text by hand in many places: the "locating" and "converting" lines, the two summary lines, and the error and notice prefixes. Each test file keeps its own copy, and some build the summary with their own helper. Changing one message means hunting down every copy, and the copies can drift apart. I want the tests to take the wording from the same place the program does. Then a wording change lands in one spot, and the tests keep checking what they are really about: the layout of the output.

Right now the terminal test defines kUpgradeLine and kCodePageLine as literal strings. They read "Convertits correctament 0 fitxers de versió 3.0 a 3.2.1", with the accent written as escaped bytes, and the code page equivalent. Each expected row vector also repeats "Localitzant fitxers..." and "Convertint fitxers...". The end-to-end program test has its own summary() that rebuilds the same text, and the sample-invoice helper has a summary_lines() that does it again. The message constants themselves sit in the batch-run header next to RunOptions. So any test that wants them has to pull in the whole driver interface, and most tests just retype the text instead.

My plan is to move the message constants into a header of their own and give the tests one shared expected-output helper. That helper builds a summary line from a count and a tail, and builds the full summary block. The terminal test then composes its rows from kLocatingMessage, kConvertingMessage, kUpgradeSummaryTail and kCodePageSummaryTail through that helper. The other test files drop their private copies. I thought about deriving the expected rows from the program's actual output, but that would make the tests tautological. Using the named constants keeps the layout assertions real. The empty row, the leftover tail of a longer path, and a wide path pushing the next one down stay spelled out in the test. Only the wording is shared.

One catch is types. The constants are string_views and the expected rows are a std::vector<std::string>. A string_view does not convert implicitly inside that braced list, so I need std::string copies, kLocating and kConverting. The accented "ó" now comes from the constant rather than from escaped bytes, so the constant's source encoding has to produce the same UTF-8 bytes the terminal shows. I should check that the tmux capture still compares equal byte for byte. The console test should likewise use kFailureHead and kNoticeHead instead of "Error: " and "Avís: ". Since the batch run's warning becomes a notice, report_warning and show_warning get renamed to the notice form, and every caller needs updating.

The three terminal tests should still pin down the same things as before. With no files, one blank row appears before the two summary lines. A 14-column path over a 40-column one leaves 14 blanks followed by the last 12 characters of the longer path. A path that reaches the right edge moves the next path onto its own row. Each test must still expect zero counts in both summary lines.